The ping console has no way to open the named-calendar editor. Users who want to look at or maintain calendars must do it somewhere else. Add a ｶﾚﾝﾀﾞｰ entry to the ﾂｰﾙ menu of both the main window and the tray, directly after ｵﾌﾟｼｮﾝ. It should open the calendar editor the same way the options dialog opens, and the menu-layout tests should reflect the new entry.

Today the ﾂｰﾙ menu reads ｵﾌﾟｼｮﾝ, a separator, Tracert確認, a separator, then ﾛｸﾞ確認. The tray's ﾂｰﾙ submenu reads ｵﾌﾟｼｮﾝ, a separator, then ﾛｸﾞ確認. I want the calendar item inside the first group in both menus, right after ｵﾌﾟｼｮﾝ and not behind its own separator, because it is another settings-style dialog. The handler should follow menuOption_Click. It opens a CommandScope, remembers gOptNoCheck, runs the dialog through RunDialog, then calls ApplyTimerInterval and re-runs menuReSet_Click if the no-check option changed and no close is pending. Before opening, I clear the selection globals (gSelForComputer, gSelAddress, gSelCalendar, gSelYear), so the editor probably starts fresh. The editor also gets the dialog runner, so any nested dialogs it opens are run the same way. The tray handler only forwards to the main handler, as the other tray handlers already do.

In this test file I update the expected caption strings for menuTool and menuTaskBarTool so they include ｶﾚﾝﾀﾞｰ in second position. That pins down both the order and the separator placement, so the tray's separator still falls before ﾛｸﾞ確認. The other rows stay as they are. The tray's top level is unchanged, because the new item lives inside its ﾂｰﾙ> submenu.